Qt's own dialogs, such as the save-file dialog, come up in English even though the rest of the program speaks French. The operator should see their titles, buttons and labels ("Enregistrer sous", "Annuler", "Nom de fichier") in their own language.

Today the TApplication constructor only registers font substitutions. It never loads Qt's own catalogue, so every string inside QFileDialog and the other platform dialogs stays in the source English. The fix is to load the qtbase translations for the system locale from Qt's installed translations path and install them on the application. Loading the whole set of Qt module catalogues is more than needed, since only qtbase covers these dialogs. If Qt has no catalogue for the language, or installation fails, nothing should break, and the dialogs just keep their English text.

The translator has to live as long as the application. TApplication will own it through a unique_ptr, and it leaves the application when it is destroyed. That needs an out-of-line destructor, because the header only forward-declares QTranslator. I'll expose the install step as a free function taking a locale and returning null on failure. That lets a test force French regardless of the machine's locale and then drop it. The test should open the program's save dialog and check its title, the Save and Cancel buttons, and the file-name label in French. After the translator is released, "Save As" should translate back to itself.